When a student's file is loaded, each question's two answer values (the "nrw" element and its partner) are read into a pair of QStrings that are reused across all questions. For classes with many students and questions, this reading still goes through QString handling hundreds of times per file. Answers should be readable straight into a small reusable UTF-16 buffer on the stack, with no string made, and the results must be exactly the same as today: Base64 decoding when the flag is 1, entities resolved first, both Windows-1250 and Unicode documents, and lone surrogates turned into U+FFFD.

Today TekstElementu with a QString target does all the work. When the flag is not 1 it assigns dokument.Tekst(wezel). Otherwise it looks at the raw text. If the text has entities, it takes the resolved text and Base64-decodes it. For a Windows-1250 document it decodes the raw bytes. For a Unicode document it first joins the byte pairs into char16_t on a QVarLengthArray. Every branch ends in TekstZBase64, which decodes into a 256-byte stack array and then calls Utf16LE. Utf16LE resizes the QString and writes the code units through s.data(). The reuse only helps while the string is the sole owner of its data. The answers then go to ZapiszOdpowiedz as strings, so the reading still depends on QString machinery even though the text is small and thrown away right after.

I want a second overload of TekstElementu that fills a buffer. The header names it BuforTekstu, a QVarLengthArray<char16_t, 32>. The caller in WczytajUcznia can then keep two of these and pass QStringView over their contents to ZapiszOdpowiedz. I could copy the whole branch logic into the new overload, but it is about twenty lines, including the entity rule and the Windows-1250 rule about non-ASCII bytes counting as 0. Two copies of that would drift apart. So I move the body into a template, TekstWidoku, parameterised on the target type, and make both overloads one-line calls to it.

The lowest layer has to become target-neutral too. Utf16LE will write into a plain char16_t pointer that has room for bajty.size()/2 units. An odd trailing byte is dropped, as it is now. It returns the count. The surrogate pass stays as it is: a high surrogate followed by a low one is kept, and any other surrogate becomes QChar::ReplacementCharacter, read directly as char16_t values now. The QString version stays a thin wrapper: resize when the size differs, then write through a reinterpret_cast of s.data(). TekstZBase64 gets a Cel template parameter. For QString it keeps calling the wrapper. For the buffer it resizes to zapisane/2 and writes into cel.data(). An if constexpr with std::is_same_v picks the branch. I need to check that <type_traits> is reachable in this file.

The flag-not-1 path in the buffer case still has to build a QString from dokument.Tekst. I copy its utf16() into the buffer. That costs one string, but the decoded path is the common one for answers, and plain text would need a view API on WidokXML that I don't want to add here.

Edge cases. An empty value gives a size of 0 and should leave an empty buffer, not old contents. The resize takes care of that in both branches, because the buffer is reused across questions. Base64 input with an odd number of decoded bytes drops the last byte. Values longer than 32 units make the QVarLengthArray go to the heap, which is correct, only slower. The QString-returning TekstElementu and the existing QString overload have to behave exactly as before.

Tests should read the same nodes through both overloads and compare the results. The nodes should cover flag 0, flag 1 with and without entities, Windows-1250 and Unicode documents, an unpaired high surrogate, an unpaired low surrogate, a valid pair, and an empty element. A test should also reuse one buffer first for a long value and then for a short one, to check that the size shrinks.